Two kinds of ordinary profile data stop a local submission package from working. First, a very long profile name, such as a few hundred Latin letters or a long Cyrillic name, should still produce a package. Its file name should be cut to fit without splitting a multi-byte letter, and the package content should keep the whole name. Second, a practice-history line holding NaN, such as a session duration, should still give a package that the review screen reads back and counts like any other. A typist should never lose the ability to submit or review because of either.

The package file name is built as "keystave_submission_", then the profile name with only its letters and digits kept, then a local timestamp and ".json". Nothing bounds the name part, so a 300-character name probably gives a file name longer than the file system accepts, and writing the package fails. The fix belongs where the name part is made. I want to cap it at a byte count and cut only at character boundaries. I won't cap the profile name itself, because the package records "current_user", and that must stay the whole name so the data still matches the profile.

I'll use 193 bytes as the cap. A plain ASCII cut is easy, but it would split a two-byte Cyrillic letter into invalid UTF-8. So the cut has to step back to the last whole character. For 120 copies of a two-byte letter (240 bytes), the name part is 192 bytes. A name of exactly 193 bytes has to pass unchanged, which pins the bound as inclusive. The test covers all three cases, checks the file name against the local-time stamp from the fixture clock, reads the package back to confirm "current_user", and removes each package so the cases don't affect one another.

NaN is the second problem. The packager copies session lines from typing_sessions.json as they read, and those lines can hold a bare NaN. Strict JSON rejects that, so a package carrying it probably either fails to write or, more likely, fails when load_local_submission_packages parses it for review. Scrubbing the NaN out would change the user's data. I'd rather write and read the package with the same NaN tolerance the history reader already has. The test appends such a line and builds the package. It then expects one loaded item with no error, with session_duration reading back as a double NaN (hence std::isnan and <cmath>). The review text should still report one lesson session record and one lesson-text record.

Besides the naming and parsing code, the reader's size guard and the history-read errors are handled elsewhere in the same round. They should stay consistent with these tests, and I still need to check them.